The update flow is hard to reuse outside the launcher window and hard to test. It calls into the view for things only the window shows, such as the manifest-failure state. It always runs the real check for a running game. It also carries a long list of loose progress counters and repair or reinstall flags that are easy to leave inconsistent. I want the flow usable by a report-only tool and by tests without the window. Connection diagnostics after a failed download should be opt-in, and the running-game check should be replaceable. Player-visible behaviour must stay the same.

Today UpdateFlow keeps its progress state as a dozen separate members: a private Phase enum, title and text, installed, to-update, to-download, processed, downloaded and patched bytes, installer received and total, bytes per second and a speed clock. It works on them through resetProgress, currentProgress and updateSpeed. The repair and reinstall requests are five more booleans next to the retry and error flags. Window-only state goes straight through UpdateView, for example setManifestDownloadFailed when a manifest download starts. Anything that wants to drive a pass without the launcher window therefore has to fake those window parts.

I want to split the flow along the lines it already has. The progress figures become one PassProgress value, and the repair/reinstall/full-check/just-installed state becomes a CheckRequest. The flow then owns two objects with their own rules instead of fields it must keep in step by hand. For example, addFilesToUpdater adds up installed bytes in a local and hands the total over once every key has proved usable. It no longer writes a member halfway through the loop. Window-only notifications become signals: versionsChanged, manifestArrived, manifestFailureChanged, statusToolTipCleared and devModeSwitchedOn. The window subscribes and a tool ignores them. I prefer this to widening UpdateView, because UpdateView is what every client must implement, and these five concern only the window.

The CDN information request and the DNS TXT lookup move into the flow. The flow knows when a download failed. They run only when Settings::diagnostics is set, since a reporting tool has no use for them. onCdnInfoFinished keeps the formatted text only for a non-empty reply, so an empty answer leaves the last text standing. lookupCdnDebugRecord creates its lookup object lazily and must never block. The running-game check becomes Settings::gameRunning and falls back to GameStart::isGameRunning when empty, the same way startProgram already falls back to a detached start. That lets a test say "the game is running" without starting anything.

Two small helpers remove repetition I keep seeing. giveUp sets Retry mode and then fails, which several error paths already spell out in two lines. stopWork aborts the downloader, cancels the Patcher and stops the FileUpdater. The FileUpdater's error causes get one mapping function onto Failure, with access-denied network errors treated as a password problem. The separate patch-progress and reset slots go away. Their connections to FileUpdater's patchProgress and extractProgress are dropped, so I still need to check that those figures are accounted for elsewhere, probably inside the progress object. walkLauncherPatches gives way to setLauncherPlan, and the SERVER_ argument parsing moves behind ServerKeyFromArguments.

Edge cases deserve care. manifestFailureChanged(false) must still fire at the start of every check, so the window clears a stale failure. statusToolTipCleared must fire only when a pass ends without a manifest failure. The CDN text must stay empty until a real reply arrives. The progress reset on a new check must leave the title empty, as before. Call sites of the removed members need moving to PassProgress and CheckRequest accessors, and the launcher window has to connect the new signals and stop relying on the view for those parts.

Tests should pin down several things. A failed manifest download emits manifestFailureChanged(true), and a new pass emits false. With diagnostics off, no CDN request or DNS lookup starts. An injected gameRunning returning true keeps files untouched. A refused release leaves the installed-byte figure unchanged. Each FileUpdater cause maps to the expected Failure, including the two access-denied errors mapping to Password.